Several test sources in the skinned-controls area no longer match the project's formatter settings. A handful of statements run past the line-length limit, and a few wrapped calls are broken differently from how the formatter would break them. Running the formatter over these files therefore produces noise that hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this file, three statements are out of step with the formatter. In `SavePlainSheet`, the inner loop over `x` keeps its body on the same line as the `for`, and the line goes past the limit. In the contact-sheet test, the `EXPECT_EQ` inside the cross-pixel check carries its whole streamed message on one long line. In the `captionOf` lambda, the `LayoutTab` call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after `=` and keeps the whole call on the next line, which appears to fit there. Judging from the lengths of the lines it accepts, the limit is probably 120 columns.

The fix is to apply the formatter's own layout rather than hand-picked wrapping, so that it becomes a no-op on the file afterwards. That means moving the loop body onto its own indented line, putting the `<<` message on a continuation line, and moving the `LayoutTab` call to a single line after the break at `=`. I will not rename anything or restructure the lambdas, because the point is purely layout.

The other test files under this area need the same treatment. That covers the `MaskPaint` channel helpers and expectations, the `SkinnedPageControl` section list and the `OnlyOrdinaryTabsBecomeActive` table rows, and the sheet and reference helpers in the button tests. Otherwise the formatter will still report them. No test needs changing. The checks are that everything still builds, the tests still pass, and a fresh formatter run leaves these files untouched.